The GUI host layer has no way to let the program pick a folder. Its file requester always selects files. The program also cannot tell beforehand whether the desktop can open web addresses at all. Both are wanted so that drawer-choosing options work, and link actions are offered only when they can succeed, in the Qt front end and in the headless test layer alike.

Today the host header declares gui_host_file_request, which shows load or save requesters for files only, and gui_host_open_url, which reports failure only after it has been tried. I am adding two declarations beside them. gui_host_drawer_request is a drawers-only requester. It takes a title and a starting drawer and puts the result in *chosen. It uses the file requester's codes: 0 chosen, 1 cancelled or break, -1 cannot be shown. gui_host_url_handler is a plain yes/no check that the program can ask before it offers a link. I am making drawers a separate call rather than another flag on gui_host_file_request, because there is no pattern or file name to pass or return. Keeping the same result codes and the same break poll keeps callers uniform.

Every backend has to implement both. The headless layer records a drawers-only request as "title|drawers|drawer" and answers it from the same queue, using the answer's drawer. It also gets a setter for the URL handler, which resets to true. Tests should pin down that recorded string, cancellation when a break is pending or no answer is queued, that *chosen is left untouched unless the result is 0, and that the handler flag resets. The Qt side probably needs a directory dialog and a desktop-services check; that still needs a look.